Adapter enumeration on Windows only works against the live system query, so the code that turns the GetAdaptersAddresses output into adapter records can't be exercised on a fixed adapter list or with a controlled hardware check. Make that conversion testable on its own. Also tidy the Qt-side mapping into candidates.

Right now listIpv4Adapters both fetches the buffer from GetAdaptersAddresses and walks the IP_ADAPTER_ADDRESSES chain. For every adapter it calls isHardwareInterface, which goes to GetIfEntry2. Because of that, the record-building logic can't run without real adapters. I want to split the walk into adapterRecords, which takes the first adapter (or null) and a hardware predicate. listIpv4Adapters then just passes its buffer and isHardwareInterface. I keep the header free of Windows types, so the parameters are const void* and the predicate receives a pointer to the NET_LUID. isHardwareInterface changes to match. ipv4Text was public only as a helper, so it moves into the anonymous namespace and comes out of the header.

A test should build a small chain of IP_ADAPTER_ADDRESSES by hand and check several things:
- A null first adapter gives an empty result.
- Non-IPv4 addresses are skipped.
- Gateways come out in order, and the metric is carried through.
- The predicate's answer ends up in hardware.

On the Qt side, the switch over Medium becomes a cast. That is only correct while the two enums share values, so I add a static_assert for it and a comment on the record's enum. A texts helper replaces the duplicated string loops.